Today the metafile player keeps its own clip region class, which wraps pixman separately from the graphics library's Region and repeats the same algebra. It takes clip combine modes as bare integers 1–5 and ignores pixman's allocation failures. On top of that, Region::polygon has a scan loop of its own, so clip polygons and painted outlines are walked by two different rasterisers. The player should use the shared Region, with a named way to combine one region into another by a file's mode, and polygon regions should be walked by the shared scan converter while keeping their exact pixel rules.

Region::polygon currently builds its own edge list, sorted by top y, and walks rows from the clipped minimum to maximum y. For each row it keeps an active list, computes each edge's crossing with the centre line 2y + 1 as an exact fraction num/den, sorts the crossings, tracks winding or parity, and emits spans between crossings that enter and leave the inside. That loop is a second copy of what the shared scan converter already does for the canvas. I want polygon to hand its edges to ScanConverter<PolygonEdge> and only supply the crossing arithmetic and the span rule. That rule takes pixel centres in [from, to] and drops a zero-length stretch. Then both paths share one walker, and the only difference is the boundary rule the header documents.

To make that work, the crossing type has to leave the function. Crossing gets operator< and operator== by cross-multiplication, which stays exact because num is 128-bit and den positive. PolygonEdge keeps the vertices, a yStart/yEnd already clipped to the clip's Top and Bottom, and the direction. Its crossing(y) is the same formula as before. Edges with yStart >= yEnd are never added, horizontal ones included, so the old separate minY/maxY bookkeeping and the empty-edges early return go away. The converter's callback may get a null end. For a closed polygon whose edges are all walked that should not happen, but I map a missing start to clip.Left and a missing end to clip.Right so that the callback is total.

SpanCollector has to follow. The converter calls back span by span, with no separate row start and end, so beginRow/endRow can no longer be the public interface. addSpan now takes y. It starts a new row when y changes and relies on rows arriving in increasing order and spans left to right within a row. That lets me drop the per-row sort and merge a span that touches or overlaps the previous one straight into row_.back(), the merging pixman used to do. endRow becomes private and is called from addSpan, addBlock and finish, guarded by rowStarted_ so a pending row is flushed before a block or at the end. roundRect then only calls addSpan(y, …). One thing to check is that the converter really yields each row's stretches left to right after its sort. If it doesn't, the merge is wrong.

On the metafile side, ClipRegion goes away. The player holds a shared_ptr to a const Region and gives a file's mode to Region::combine through CombineMode. A small combineMode function maps 1..4 to And, Or, Xor and Diff, and everything else to Copy, as the old default case did. combine is built on the existing operators, which check pixman's result and throw bad_alloc, unlike the old code that ignored failures. selectClipPath collects Rects for Region::fromRects. The work charges switch from size() to rectCount(), using long long literals so the sum doesn't overflow int.

The header now includes the scan converter and has to note that the canvas leaves a centre on a right-hand edge out. Region keeps it, so the union of clip shapes leaves no gap. The FillRule enum probably moves to the shared header, and I still need to look at that.

Tests should pin down identical polygon regions before and after for both fill rules: self-intersecting stars, collinear and degenerate polygons giving empty spans, and mirrored polygons giving mirrored regions. They should cover polygons clipped at top and bottom, and a row whose stretches touch or overlap and merge. For combine, each mode and an out-of-range mode acting as Copy.